The result window that appears after a correctly solved exercise gets its error count, extra-display count and rating from the global variable store when it loads. That makes it awkward to test, since each test must first overwrite shared global state. It also ties the screen to a global the rest of the practice code is moving away from. The window should show whatever rating it is given by whoever opens it, with the same texts as today.

Right now frmRichtig::Form_Load fetches variablen() and works out its three label texts itself: practice::fehlerText(v.intFehler), practice::zusatzanzeigenText(v.intHilfen) and practice::wertung(v.intFehler, v.intHilfen). So the form depends on state/Variablen.h and practice/Zaehler.h only to read two counters and format them. Its test has to reset variablen() in init() and poke intFehler and intHilfen before building the form. I want the form to take a ready-made practice::Bewertung, holding fehler, anzeigen and wertung strings, as a constructor argument ahead of the optional owner. Form_Load then only copies the three strings into lblFehler, lblAnzeigen and lblWertung. That matches where the practice window is going, since frmUebung::darstellen now receives a practice::Anzeige value instead of querying the model. Both form includes go away. Keeping a default constructor that reads the global would defeat the point, so every caller has to pass a rating. That means the place that opens frmRichtig, probably Uebungslauf's evaluation step, still needs a look to make sure it builds the Bewertung from the counters.

The formatting now lives in practice::bewertung(fehler, hilfen) in Wertung.h, so the test can pin two things separately. First, that the function gives "N Fehler", "N zusätzliche Anzeigen" and the expected rating for each data row, which needs Bewertung to be comparable. Second, that the form puts each field on its matching label. The light-sequence and positioning tests only need a neutral bewertung(0, 0) passed in, and the timer setup is unchanged.